kavor-get prints one line per URL, but its error lines only stay one line when the message's sole trouble is CR or LF. Any other control character in an exception message goes to standard output raw. So does text that is not valid UTF-8. Either can break the one-line-per-URL contract that callers parse, or garble the terminal. Error messages should be printed as valid UTF-8, with every control character shown as a visible escape. That way each URL still yields exactly one readable line, however odd the server's or library's message is.

Today main catches http::EIdException, platform::EConvertError and std::exception. It prints "error CLASS MESSAGE" after passing the message through a local escapeLineBreaks. That helper only rewrites '\r' and '\n' as "\r" and "\n" and copies every other byte as is. Tabs, escape sequences, NUL and the other control bytes reach stdout untouched, and so do byte sequences that are not UTF-8.

The project already needs the same job done elsewhere. The silent run's log lines and error reports and kavor-unzip's error line all want text that is shown as one line and is valid UTF-8. So I would rather have one shared routine in platform/display_text.h, platform::displayUtf8, than widen this file's private helper. I drop escapeLineBreaks, include the new header, and call displayUtf8 in all three catch branches. The header comment at the top of the file has to change to match: the message is UTF-8 with its control characters written as \xNN, not CR and LF as \r and \n. That is a format change for anything parsing kavor-get's output. A CR now appears as \x0D, not \r, and whatever reads these lines needs a look. The call sites in the silent run pass CP1251 text through displayUtf8, so it probably turns CP1251 bytes into UTF-8 as well. I need to check what that does to text that is already UTF-8, since that is what kavor-get's messages most likely hold.

A test should run kavor-get against a failure whose message holds CR, LF, a tab and an escape byte. It should check that the output is exactly one line, that those characters appear as \xNN escapes, and that the line is valid UTF-8. The ok line and the exit statuses should stay as they are.